The benchmark for pipelined traffic reports only a per-line cost for the whole feed path. It does not show how much of that cost comes from the protocol checker itself. Add a comparison figure: the checker's own cost per line on the same traffic, printed alongside the existing one.

The pipelined-traffic section of the benchmark times the full feed path over `lines` and prints nanoseconds per line along with `ins.findingCount()`. That number mixes the checker's work with everything around it: QString lines, routing, and whatever else the outer path does. I am also trimming allocations inside `ProtocolChecker`. `feedLong` currently builds a five-byte `QByteArray` tag copy for every line with a nonzero tag key, even when no finding is reported, and `complete` builds one for every transaction. To see whether that pays off, I need the checker measured on its own.

So I convert the same lines to Latin-1 `QByteArray`s up front, outside the timed region. That way the conversion does not count against the checker. Then I restart the timer and feed a fresh `check::ProtocolChecker` on `Leg::Relay`, taking the direction from `toServer[i]`. The timestamp is zero, since timing semantics do not matter here. I print the result as an indented line under the existing one, dividing by `bytes.size()`, which equals `lines.size()`. I use a separate checker instance so that no state carries over from the outer run.